When a longer translation makes a picture button wider or taller than its design size, the button's picture is still painted at its design size. It fills only part of the button, and the text is centred over a bare area. The keyboard focus frame also marks out only the smaller picture. A widened button should draw its picture stretched by the same amount. Layout code also needs to read a button's design picture size and text shift so it can work out how much room a translated text needs.

Today paintEvent in CImgButton draws the cached pixmap at (0,0) at its own size when m_pictureScale is 1.0. Otherwise it draws a smoothly scaled rectangle of deviceIndependentSize() times the scale. The focus frame is clipped to that same rectangle, so it hugs the picture where the picture is narrower than the button. Nothing in this path knows that the button has been made larger than its design, so a grown button shows a picture that is too small.

I'll keep a growth size in the button and add it to the scaled picture size. I'll put that rectangle in one private helper so the drawing and the focus frame cannot drift apart. I am not deriving the growth from the widget's current size. A picture narrower than the button is a valid design, as the focus-frame comment shows, so the growth has to be stated from outside. The unscaled fast path must now also require a null growth, or a grown button would still blit at native size. Setting the growth repaints only when the value actually changes.

Callers need the design picture size to compute growth. I'll expose it from the normal image at the current device pixel ratio, scaled, and return an empty size when there is no picture. I'll also expose the text shift. Tests should pin down that a grown button fills its new rect and that its focus frame follows the picture. The pseudo-translation walk should flag a fixed-width button whose text does not fit, and one placed outside its window.